The base document reader silently answers "not hidden, no graphic texts, no comments" for any reader that never overrides those three hooks. A new format reader can forget them and lose the data without anyone noticing. Every reader should have to state its own answer for hidden slides, graphic texts and comments.

Today readHidden, readGraphicTexts and readComments are virtual with default bodies that return false or an empty vector. readShapes and readNotes are pure virtual and must be implemented. A format that can carry hidden flags or comments but forgets to override a hook compiles cleanly and reports nothing. I want these three to be pure virtual like the others, so the compiler catches an omission. A format that truly cannot carry one of them then writes its empty answer explicitly. I'll reword the comment to say that, and keep the note that readHidden is called once the slide is read.

Every concrete subclass must now implement all three. That includes the test doubles in the read-ahead tests, which should return false and empties. It also includes the reader that overrides readHidden but not readGraphicTexts. That one should return empty with a comment explaining that diagrams and charts are pictures to it. Any other reader needs a look too. The existing tests should keep passing unchanged. The main check is that the project builds with every subclass complete.